The window's F12 key and the headless `shot` need a way to save the frame last presented as a PNG. Today nothing in the app loop writes the picture, and a screenshot attempt gives the user no sign of success or failure. The wanted outcome: the frame, interface included, is written as an opaque image. Success is reported on standard output, and failure is reported on standard error. A short on-screen notice ("Saved …" or "Could not save …", in Russian when Russian is chosen) appears from the next frame on. Separately, her greeting should wait until the first-start help is dismissed.

The app loop starts the delegate and its GL view, ticks the timer and stops again. It has no entry point that reads the presented surface back. I want two layers. A plain writer reads the pixels from the view's EAGL surface and writes a PNG at the surface size, returning one of three outcomes: written, nothing to read (no app or the readback failed), or not written. On top of it sits the F12 helper, which reports and shows a notice. The headless `shot` only needs the plain writer. The enum keeps "no frame" apart from "write failed". The PNG writer already explains its own failure in one line, so in that case I add nothing to standard error and only print for the not-read case.

The view is opaque, but blending leaves arbitrary values in the alpha channel. A raw dump would come out partly transparent, so I force every fourth byte to 255 before writing. The notice uses the file name after the last slash. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used, which is fine. The notice text goes through the UI text table, so "Saved %s" and "Could not save %s" need rows there. The frame just written does not contain the notice; it appears only from the next frame. That is deliberate and should be stated in the header. Start also clears any old notice so a restart begins clean.

On each tick, before the timer runs, I set `sound_greeting_held` from HelpShown(). This holds the greeting while the first-start help covers her. Tests should pin down three things: the written PNG is fully opaque at the surface size, a missing app reports not-read, and the notice text follows the chosen language.